Printing and saving steps as a PDF work only for a worked solution. Other work, such as a practice, cannot be printed or saved. Users doing a practice should get the same Ctrl+P and PDF output for their work. When the work has no solution set, the document should leave that part out.

Right now this header declares saveStepsAsPdf and printSteps only for a steps::WorkedSolution. Their bodies paint through document::paintWorkedSolution and writeWorkedSolutionPdf, and those turn the solution into a WorkedOutline internally. The outline is already the common shape that the document and text code render. So the right seam is to overload both functions on WorkedOutline and keep the solution versions as thin forwarders through steps::workedOutline. That avoids inventing a separate practice printer, and the file-chooser, commit and failure handling stay in one place. I overload the functions instead of renaming them, so existing callers keep working.

The edge case is an outline with no solution part. An empty solutionTitle has to skip the solution block both in documentBlocks and in outlineText, so no empty heading gets printed. Tests should check three things: a solution still renders exactly as before, an outline without a solution title ends after its steps, and the PDF and print paths take the outline. The practice window's print shortcut still needs a look, because addPrintShortcut only takes a WorkedSolution provider.